The opening job finds a profile while preparing the index, but it hands over only the index. The window then searches for the profile a second time. That second search duplicates work and can pick a different profile than the job used. The window should receive and use the profile the job found, or none when there is none.

Today `prepare` looks up the profile, opens the index, and builds it from Outlook when it is empty. It then returns only the `MailIndex`, and the profile is dropped. `Root::ready` repeats the lookup itself: it takes `options_.paths.profile` if one is set, else runs `Profile::find` on `options_.env`. The job and the window can therefore disagree, and the search logic lives in two places. I could keep recomputing in the window, but the job has already settled on a profile. So I'll make the job's result carry a pair: the index together with an optional profile.

Both return paths in `prepare` need the pair. One is the non-empty index that returns early, where the profile may be absent. The other is the freshly synced index. I also need to change the `Opened` variant alternative. `Root::ready` and `tick` will unpack the pair. Existing tests calling `std::get<MailIndex>` must switch over. A new test should cover three cases: a named profile is handed over, a profile found through `TM_PROFILE` is handed over, and with neither, none is.